When a solve hands trajectory samples to a sink, the sink is told ahead how many to expect, so that one that keeps them can make room once. Nothing checks that this count matches what actually arrives. Also, if the revolution count is not a finite number, the announced figure comes from converting a non-finite value. The count should be announced once, stay close to the real number, and be skipped when it cannot be known.

Today propagateTransfer calls expect on the sample sink whenever context.outputNbOfPoints is positive. It passes the ceiling of outputNbOfPoints times revolutions, plus samplesBeyondSpacing. If revolutions is NaN or infinite, the static_cast to std::size_t of that ceiling is undefined, and a sink that reserves could be asked for a meaningless amount. I add std::isfinite(revolutions) to the condition, so in that case nothing is announced. I prefer this to clamping or failing the solve because the announcement is only a sizing hint. A sink that hears nothing still takes every sample, just as it does when samples are recorded at every step and outputNbOfPoints is zero. While I'm in recordSample, I write straight into sample_ instead of through a local reference alias. This only tidies the code and leaves the behaviour alone.

The test should pin the contract from the sink's side. A counting sink records every expect call and counts every take. I run the Raise solve with 0, 7 and 40 samples per revolution and require more than ten samples each time. With 0 there must be no announcement. Otherwise there must be exactly one, no smaller than the number taken and at most three above it. That slack covers the run's start, its end and the rounding of the ceiling. A non-finite revolution count probably cannot be reached from this fixture, so the guard itself goes untested here.